In the debugger, a call to one of refrun's built-in functions looks like any other call. When a source map is loaded, it may even show a definition place taken from the map, though a built-in has no source. Users need built-in calls marked as such, with no source place, so the call view is truthful.

Today callAt reads the label after the opening bracket and fills in function and name. Whenever a map is loaded, it also asks map_->functionAt(v.function) for a place. Nothing tells a built-in apart from user code, so the view can't say "built-in", and a built-in can pick up whatever place the map returns. I'll add a builtin flag to CallView and set it by looking at the code the label points to. A built-in's code is a name header followed by CallBuiltin. So if a name header sits at the label, I skip it (nameLength plus 2 bytes) and compare the next byte with instruction(Op::CallBuiltin).byte.

Every read is checked against kImageSize and against negative offsets, so a label near the end of the image just counts as not built-in. When builtin is set, I skip the map lookup, so place stays empty. The comment on place in CallView needs to say that too. Tests should check that a call to a built-in sets builtin with an empty place, even with a map loaded. A user function should still get its mapped place.